The preset window is slow to open and to redraw. Its background art is decoded one piece after another, and the panel's background picture is scaled again on every paint. Opening should be quicker and repaints cheaper. The panel must still show the right art after it is loaded or released while the window is visible.

Today paint() calls Art::drawSprite for backgroundSprite at the panel bounds on every repaint, so a hover or timer-driven redraw rescales the whole panel picture each time. loadPresetWindowArt also decodes the background, the hover sprites and the strip images one after another on the message thread, and only then repaints. I'll keep an image of the background drawn once at the panel's size. A paint then only copies it. It gets rebuilt when its size no longer matches getPanelBounds(). I clear it in resized(), and when the window is hidden so memory isn't held. I'll also add an artChanged() hook that clears it and repaints, because the sprites are public members filled from outside and the window can't tell when they change.

The hook is needed both after loading and after releasing. Without it, a newly loaded background at the same size would still show the stale image. If the sprite isn't loaded or the panel is empty, nothing is drawn. On the loading side I'll run the decodes as parallel jobs, each writing its own member. The test should check the panel centre is opaque with art, and less than fully opaque once the art is released while visible.